The configuration tool should build against Qt 6 as well as Qt 5, but the main window still uses the old regular-expression validator classes that Qt 6 no longer provides in its core. The gateway, local IP, server IP and subnet fields must keep accepting exactly the same IPv4 input as today. Partially typed addresses must stay editable rather than rejected, so moving to a newer Qt changes nothing users see.

Right now `installValidators` builds one `QRegExp` from `Ipv4Pattern` and gives each of the four address line edits a `QRegExpValidator` with it. Those classes are the obstacle to a Qt 6 build, so I am moving to `QRegularExpression` and `QRegularExpressionValidator`, both of which exist in Qt 5 too. That keeps one code path instead of version `#ifdef`s. The port, rather than Qt5Compat, matches the rest of the work: the filler tests now check a written-out Qt 5.15 qsrand/qrand sequence so frames come out the same whichever Qt builds the tool. The port/baud fields use `BoundedIntValidator` and are untouched.

The subtle part is matching semantics. `QRegExpValidator` matched the entire string, and `QRegularExpressionValidator` also anchors the pattern to the whole text, so the pattern's reliance on full-string matching still holds. A prefix such as a half-typed address should come back Intermediate, not Invalid. I will leave a comment saying so, because a plain `QRegularExpression::match` elsewhere would not anchor. I still need to check that `Ipv4Pattern` means the same under PCRE syntax as under QRegExp. A test should pin the validator states: a complete dotted address is Acceptable, its prefixes are Intermediate, and out-of-range octets or stray characters are Invalid. I also need to look for any other QRegExp use in the project.